The Extract button misbehaves in several ways. With nothing ticked it stays enabled and reports success without doing anything. A folder typed without a trailing separator is glued onto the file names. A missing folder silently sends everything beside the source. Cancelling is reported as a failure. A tool that finishes with warnings is not told apart from one that fails. Attachments with apostrophes or clashing names are not reliably kept.

Extraction should create the typed folder or clearly refuse. Warnings and cancellations should be reported for what they are, in English and Spanish, and no output should overwrite another.

Today the extraction tests pin down behaviour I now consider wrong. Clicking Check all on an empty list enables the Extract button. Choosing a new source leaves the button enabled while all its items are unchecked, and extracting then shows the success box even though nothing ran and nothing was written. An empty or nonexistent output folder both fall back to writing beside the source. A folder typed without its trailing separator is concatenated directly, so "outdir" produces "outdirTags.xml" and "outdirTrack3.ac3" in the parent. A cancelled step produces the critical box "Extraction failed. Step "tracks": cancelled." The headless runner hands back only a torvane::ConsoleOutcome, so nothing the tool printed can reach a dialog.

The cause is that the button's enabled state and the extraction path don't look at what is actually checked, and the folder field is treated as a raw string prefix instead of a directory. I want the button to follow the checked items. That includes after a new source is chosen, after Enter in Edit2, and when BitBtn1Click is reached directly. With nothing checked there should be no dialog, no run and no file. For the folder, I prefer normalising it and creating it with its parents over guessing. Silently redirecting to the source's folder hides typos. When creation fails, for example on a path under a regular file, nothing should start. An error box should then name the folder and the system's reason ("Not a directory") in both languages. The command line previewed in ComandoTracks must be exactly the line that runs, so it has to be built from the normalised folder and not patched afterwards.

Exit status 1 from quarvel means success with warnings. It should show a warning-icon box that quotes the tool's stderr lines, and the earlier steps' outputs should stay in place. That requires the console runner to return a result carrying both the outcome and the message lines. I'll change TConsoleRunner::Run to return TConsoleResult, built with torvane::MessageLines over the captured output. The real console window must filter out progress lines so only the messages reach the box, and it should still close by itself on a warnings finish. Cancel is a user decision, not a failure. It should give an information box saying the remaining steps were not carried out, and it really must skip them. Closing the window during a four-item extraction should leave the output folder empty, with no attachments run and no chapter or tag files.

Attachments need care at the file-name level. Apostrophes must survive quoting. Two attachments with the same name, or one named like a track output such as Track1.wav, must get distinct names, like "same_name.png", "same_name_(2).png" and "Track1_(2).wav", rather than overwriting each other. I'll build such a file in the test with the EBML writer.

Edge cases to cover include Check all on an empty list, a folder path containing blanks, an existing folder without its separator, and a missing nested folder. The console window's status text and Close button also need their Spanish forms. The cancel path should also be driven by pressing Enter on the focused Cancel button, not only by a click.

The large PCM file writer is now needed by the batch window tests too, so it moves to a shared LargeFile helper as WriteLargePcmFile. I'll add a Spanish() helper that triggers the Espaol1 action. OnlyError becomes a thin wrapper over an OnlyBox(icon) check so warning and information boxes can be asserted the same way.